When the board watch starts, it first does a full run and only then begins following the board's folders. An upload that lands while that first run is going is neither in the headers it writes nor noticed afterwards, so it stays missing until something else changes. Later full runs have a related problem: on a big board they write thousands of files, and the folder events this causes are treated as news, or flood the kernel's queue so that real changes are lost. Every upload should end up either in a run's counts or picked up right after it.

Today watchBoard calls watch.start before HostEvents exists, so nothing follows the folders during the start's full run. HostEvents' constructor calls follow only once the run is over, and the comment there claims nothing is missed after that point, but the window during the run itself is open. Also, follow always rebuilds, and wait hands out whatever the kernel reports. That includes the events from our own outputs after any full run, and a big run can overflow the queue.

My plan is to have BoardWatch tell its follower when a full run starts and ends, and to make HostEvents that follower. Before the start's run, BoardWatch reads the board the way --check does. That gives a plan and a new generation, so HostEvents can follow the right folders from its constructor onward. When a run starts, I record the wall clock in nanoseconds, minus 20 ms, because file times come from the kernel's coarse clock. When it ends, I follow the new generation and throw away every event queued so far: the run's own outputs and anything lost to an overflow. Then I walk the plan's files with WatchedFiles::forEachFile. Any file whose modified or changed time is not before the recorded start becomes a pending Changed event, and the next wait delivers pending events ahead of anything new. I could simply keep following through the run and trust the events instead. But that is exactly what overflows on a big board, and it can't tell our writes from an upload. Comparing times costs a few spurious changes at most, and a spurious rerun is cheap next to a lost upload.

Some edge cases. follow is now called from several places: the constructor, runEnded, wait, and once more after start. So it should return early when the generation is already followed. In polling mode I skip the time scan, since the next look compares every file afresh anyway. If there is no held board, for example because the first run failed, there is nothing to scan. If the early read throws a RunError, I leave it for the start's run to report. runEnded is called whether the run succeeded or not.

For tests, an upload made during the first run has to end up in DIR1.HDR's count. The header may now be written more than once, so the integration helpers should wait until the header shows the expected count, not stop at the first time it is put in place.